The hand-over test for the main form's configuration runs its launcher from a plain temp folder. That never checks a real install in a folder whose name has blanks, a non-ASCII letter or, on Linux, double quotes. In such a folder the copy, its /config child and the reopened launcher must still get their paths whole, and the test should prove it.

Today TheHandOverStartsTheCopyWithSetupAndQuits copies the child program to a launcher that sits right under the test's temp path, using Path("launcher") plus the exe suffix. Every command line built along the hand-over then carries a plain path. That hides any quoting mistakes in how the copy is started with setup, how its /config child is launched, and how the launcher is reopened. The process tests are getting a shared awkward folder name, kAwkwardFolderName, which has blanks and a non-ASCII letter on both platforms and also double quotes on Linux. I want to reuse it here rather than make up a second name.

So I create that folder under the temp path with test::fs::create_directory and U8Path, since the name is UTF-8. I then place the launcher inside it, joining with test::kSep. The rest of the test stays as it is: it should still see the hand-over happen. It now also fails if any step splits or mangles the path. A short comment states the intent.